When a track is replayed in simulation, the NMEA sentences take their times as local times. Under "Original" it uses the point times and under "Now" it uses the clock. On a machine that is not on UTC the time field is therefore off by the zone offset. NMEA times are UTC, so the simulated sentences should carry UTC whatever the machine's zone is.

In Simulation::TxTimerTimer the time for the sentence is chosen by timeOption_. Under Original it is points_[i].time, and under Now it is clock_.nowSerial(). Both are local serial days, and both go straight to showTime and into the sentence. Only the simulated running time, t.simTime, is free of any zone. So I subtract clock_.utcOffsetMinutes() converted to days, offset/(24*60), in the Original and Now branches only. Doing the subtraction at the point where the time is chosen keeps the correction to those two sources and leaves simTime alone. The NMEA file writer seems to need the same correction for Original and Now, so the two paths should agree.

The test uses a fake clock offset of +60 minutes. Points are stored at 12:00+01:00 and now is 13:05:09 local. Under Original the time field of the first sentence should read 110000, and under Now it should read 120509. I run both options in a single loop.